The main window reaches into the portfolio panel in two ways. For the help demo it looks up the toolbar, the search strip and the detail pane by object-name strings. For column widths, headings and the current record it goes through pass-through methods on the panel. A renamed widget would silently drop out of the demo, and the panel's surface keeps growing. The main window should reach these parts through the panel's own typed sub-widgets. Behaviour should stay exactly as it is today.

Right now Tmian::setDialogs builds the help demo's widget list with m_guanli->findChild<QWidget*>() for "bsSkinToolBar1", "searchStrip" and "detailPane". Only the grid comes through a typed accessor. If any of those object names drifted, findChild would return null and the demo would just skip or break that step, with no compile error. Elsewhere saveLayout, showPortfolio and openEditDialog call rememberedWidths, shownColumns, resetHeadings and currentRecord directly on the panel. Those are probably forwarders to the grid or the detail pane. I want each caller to name the part that actually owns the data.

So I will use typed accessors: bsSkinToolBar1(), searchStrip(), and detailPane() exposing fields() and record(). Column state and headings I will reach through bsSkinDBGrid1(). For the demo, I take detailPane()->fields() rather than the whole pane, which narrows the highlighted area to the fields. I should confirm that still reads right in the help text that describes the detail pane step. I am not keeping the forwarders just for convenience. The point is to shrink the panel's surface, so the tests have to follow too. They call setHeading, heading, columnWidths, listModel and currentRecord on the panel, and they dig out actUndo and actRedo through findChild on the grid. Those move to the grid, to detailPane()->record(), and to new undoAction()/redoAction() on the panel.

The tests should pin down that behaviour is unchanged. Headings still reset on showPortfolio. Column widths still come back after a restart. The undo and redo texts and actions still work through the panel's own accessors. The detail pane's record still matches the current row.